The dialog service lives inside the shared context and the world object. Any part that shows a message box therefore depends on the whole context, and tests cannot easily see or script its prompts. Each part should receive the dialog service directly, so dependencies are explicit and testable.

The world object is losing its dialogs argument: TWorkspace now holds FDialogs and hands it to the session, import run, library commands, setup, identification and transfers. TTransfers already calls FDialogs.MessageBox where it used FCtx.Dialogs. So TChangeHistory and TBankFiles, the two bank parts this test rig builds, have to take the dialogs through their records too. In this rig, TChangeRecords gets Dialogs after Marks, and TBankFileRecords gets Dialogs after Folders. Probably the rig already owns a Dialogs fake, likely the test world's, as the identification and setup tests use Rig.Dialogs. That still needs a check.

I prefer this to a global getter or leaving dialogs reachable from the context. Passing it explicitly keeps each part's prompts traceable to what the test supplies. The record structs themselves need a Dialogs member, and so do the workspace's bank-part construction and every other rig. Tests should confirm that the rig's own Dialogs fake records each prompt these parts raise, such as discard or overwrite confirmations.